Reading a very large result, such as a list of 100,000 lines, today means loading every row into memory before any of it can be used. Callers need a way to go through a statement's rows one at a time without holding the whole result. Any database engine should support it, even one that cannot stream natively.

Right now every read goes through Lee, Ejecuta or EjecutaPreparada, and each returns a Resultado that holds every row's values in one flat vector. For a long listing that is a full copy in memory before the caller sees the first row. I want a per-row callback on Motor that receives a pointer to the row's values and the column count. The values are valid only during the call. The base-class default keeps every engine working: it calls Lee, then walks r.valores in strides of the column count. When columnas is null it takes n as zero and still loops over r.Filas(), so each callback gets zero columns. SQLite overrides it to step the statement and build each row on the spot. That is why the per-column conversion, including keeping a date column's type when its value is NULL, moves into a shared ValorDeColumna.

On Connection, I route the call through Corre with the same false flag the other reads probably use. That way errors and timeouts are handled the same way as for ordinary reads. The lambda returns an empty Recordset only to satisfy Corre's signature. ClsDatos gets a thin wrapper on top. Tests should check that the callback sees the same rows, in the same column order, as Lee returns, including date NULLs. They should also check the fallback path with a statement that returns no columns.